Resolving a list entry's data path to a disk path reads the package tables from a process-wide global. Tests must reset program state before and after each case, and the fuzzer has to rely on that shared state too. Callers should hand in the package tables they mean, so each test or run can own its own tables without touching global state.

Today ResolveEntryPath takes only a generation, the buffer and the name. Its helper BaseFolder fetches the tables itself by calling Package(), then picks the destination, Windows, system or group folder from the token. Because of that hidden global, the entry-path tests call test::ResetProgramState in SetUp and TearDown, and the fuzzer sets up gp::Package() before each input. I'll add a PackageTables& as the first parameter of ResolveEntryPath and pass it through to BaseFolder. A forward declaration of PackageTables in the header is enough, since only a reference is used. The resolution rules stay as they are: the backslash checks, the containment checks and the 256-byte bound.

Every caller has to change with it. The tests can hold a PackageTables member, and test::InstallPackage can take the tables to fill. The fuzzer can pass the package from its RunContext. AllocateTextBuffers, ParseHeaderBlock and the detection calls are moving to explicit arguments as well, and those still need a look. The tests should pin down that resolution uses only the tables passed in. The worked examples and the trailing-backslash case should give the same results without any global reset.